When a run recreates many data assets, each one's old references are handed over to the new object with its own pass over all of the editor's objects. Large projects pay for that over and over. The hand-over should happen in one pass once all reference updates are done, and it must still happen if an update fails.

Today CompleteQuorification walks the dependency tree children-first and calls UpdateReferencesForNode on each node. Inside the update, UpdateDataAsset calls ReplaceObjectReferences and ConsolidateObjects for every data asset it recreates. Each of those calls probably walks every object in the editor. The cost therefore grows with the number of recreated assets times the size of the editor. Plan.NoteRecreated already lets later updates in the same run reach the new object, so nothing in the walk needs the hand-over to happen right away. I mark the run context so that UpdateDataAsset marks the new object's package dirty and queues each old/new pair while the walk runs. After the walk, HandOverRecreated does all of them at once. The immediate path stays for calls made outside this walk.

If an update throws partway through, the assets already recreated still need their references moved, or the old objects stay referenced. So I catch the exception, clear the flag, and hand over what is queued. I swallow any error from the hand-over so it does not hide the update's own failure, then rethrow. ForgetPreviousRun also has to reset the flag and empty the queue. Tests should check that references end up on the new objects both after a normal walk and after a walk where an update throws.